A drawing whose recorded name holds a NUL, a path separator, or is too long for a file name can still steer or silently break where its XML output goes. The result is either a wrong file or a misleading report. Such drawings should write no XML, say why on stderr, and make extract fail. Separately, sheet-name deduplication should stay fast with many sheets.

Today the extract command builds the output path from the drawing's base name plus ".xml" and takes it on trust. A NUL inside the name gets cut by the file system, so the write-time check can end up looking at some other file. A name over the byte limit cannot be created at all, and the only message is a vague "could not be written". I want one place that says, for a given base name, why it cannot become "<baseName>.xml". That check rejects a NUL, a "/" or "\", or a UTF-8 length plus four bytes over 255. It returns a short reason, or nullptr when the name is fine. I do not shorten or rewrite the name, because that would write under a name nobody asked for.

The caller uses this check to skip the write-time lookup, print the reason, and set the failure status. It should probably also mask control characters in the name before printing. A test should cover a NUL name, a 300-character name and a folder in the way. It should pin the exit status at 1, the start of the stderr note, an unchanged set of files in the out directory, and no control bytes reaching the terminal. While I am here, SheetDxfNames::Next scans a vector with std::find on every call for a name other than "Model". I am switching used_ to an unordered_set, which keeps the same behaviour with constant-time lookups.